The payment printer carries a test-only hook: its constructor takes an optional canvas, and when one is given, printouts skip the printer. PaymentWindow has to accept and forward that raw canvas pointer just so tests can record output. Production code should not know about test canvases. Tests should be able to route printouts elsewhere through the window without the printer branching on a canvas.

Today PaymentPrinter::print checks m_testCanvas. If it is set, print draws onto it directly. Otherwise it prepares the printer, either as configured when m_setUp is true or freshly, returns early if that fails, and draws on a QtPrintCanvas. m_printed fires whenever print does not return early, so it fires in the test path too. The core::Canvas pointer leaks into PaymentWindow's constructor and its forward declarations. I would rather make the destination a seam: a protected virtual output that returns whether anything was printed. print then calls m_printed only when output returns true. That keeps the existing rule that a cancelled or failed preparation produces no callback.

For that, PaymentPrinter needs a virtual destructor, and copying should be deleted since it holds a reference. PaymentWindow gains an overload that takes a std::unique_ptr<PaymentPrinter>, and the plain constructor delegates to it with the default printer. The test fixture defines a RecordingPaymentPrinter whose output draws on the recording canvas and returns true. Tests should still confirm that printouts land on the canvas and that the printed callback fires once per printout.